Code that walks a library's entry tree has to hand-roll its own depth-first loop, as ClearResults does. A library dump also needs each entry's depth. I want one shared, non-recursive way to visit every entry in tree order with its depth. Walks that start inside a folder must stay within it.

ClearResults now walks the tree itself. It goes down through FirstChild, climbs back through Parent while Next is null, and stops when it climbs onto the folder it started in. That loop cannot report depth, and copying it into a dump routine would repeat the fiddly stop condition. I will put a template next to TGosItem that takes the first entry and a visitor. It follows FirstChild down and Parent back up, and counts depth as it goes. Depth also gives a simpler stop: climbing never goes above depth 0, so a walk that starts at folder->FirstChild ends after the folder's last child instead of running on into the folder's siblings. Templating on the item type lets callers holding const TGosItem pointers use it too. The walk assumes consistent Parent links, which CheckLibraryTree probably verifies.

ClearResults becomes a lambda that counts and clears records. Tests should cover a null start, an empty folder, a folder visited before its children, exact depths, and a walk from inside a folder that does not escape it.